The main window tests open the window with a particular tree row selected in two different ways. Some tests build a plain MainWindow and call a helper on the test class that shows it and selects the row. The remove test uses the start-up window struct and then sets the current row by hand in the test body. Please make all of these tests use one single way to open the window with a named row selected. That keeps them consistent and removes the duplicated setup code from the test bodies.

Right now the test file has two routes to a shown window with a row selected. The anonymous-namespace struct ShownWindow derives from MainWindow and only calls refreshAndShow in its constructor. Separately, the test class has a member showWith(window, row) that calls refreshAndShow, runs QVERIFY2 on findTreeRow for the row, and then sets that row as the tree's current item. The double-click script test and the config-folder test declare a bare MainWindow and call showWith. The remove test builds a ShownWindow and then calls setCurrentItem itself, with a comment saying that a missing row means no box, so the answerer times out.

My plan is to have ShownWindow take the row name as an optional constructor argument, defaulting to an empty QString. It shows the window and then sets the current item to whatever findTreeRow returns for that name. I mark the constructor explicit because it now takes a single QString. Then the three call sites each become one declaration, and showWith can go away. I choose this over keeping showWith and moving the remove test onto it. A constructor gives a window that is already in its final state and can sit where the declaration is. Also, a helper that uses QVERIFY2 only returns from itself when it fails, so the caller keeps running anyway. That makes its check weaker than it looks.

The behaviour difference is in the edge case. When the row is not found, showWith gave a readable QVERIFY2 failure naming the row. The constructor does not use QVERIFY, so it just passes a null item to setCurrentItem. The remove test already relies on that: no row means no box and a timeout, which its comment documents. For the other two tests, a missing "kestra_lab" will now show up later. In the double-click test, itemDoubleClicked gets a null current item. In the config test, the answerer probably waits until its timeout. The failure is less direct, but it still fails. Callers that pass no row, if any use the default, find nothing for the empty string, so they get no selection, the same as before.

Nothing outside this test file needs to change, as far as I can tell, because findTreeRow and tree are existing helpers here. The tests themselves pin down the result. The script test should still record exactly one line in its marker. The config test should still be offered its folder. The remove data rows should still behave as before with the selection made in the constructor.